When the game runs on an X display, it does more work than it needs to keep its windows looking right. A caption change can reach the display in pieces, and the display's replies then wake the game more than once. The full-screen backdrop is held twice in the game's own memory: once as the picture and once as a screen-sized buffer of pixels, even though it never changes. The game should set each new caption completely in one go. The display itself should keep the backdrop and repaint it wherever a window uncovers it. Displays that cannot do this should work as before.

Today the captions go out through setWindowTitle: TForm1 sets its time-and-place caption on show and on timer ticks while it is visible, and TForm2::captionchanger sets a random caption on itself and on Form5. Qt decides when the WM_NAME and _NET_WM_NAME properties actually reach the X server. The display answers each property write separately, so a single caption change can probably wake the game twice, at different moments. I want all these call sites to go through one helper that writes both properties and flushes straight away. The two answers then arrive together and wake the game once. The helper belongs beside the other X-specific code, in a display module the forms include, rather than scattered through the forms.

The backdrop, TForm24, is a GameWindow holding Image1, a Picture that fills a 1024×768 layout. Qt paints Image1 into the window's backing store. So the game holds the decoded backdrop and also a screen's worth of pixels behind it, for a picture that never changes. X already handles this case well. If the picture is set as the native window's background pixmap, the server repaints exposed areas on its own. I considered keeping Image1 and only caching more cleverly, but that still leaves the backing store in place. Instead, where the display can keep pictures, I set WA_PaintOnScreen and WA_NoSystemBackground, return a null paintEngine, and hide Image1. Qt then never allocates pixels for the window.

The edge cases are about the native window. Hiding a window can make Qt release its native window, and showing it again creates a new one. A resize or a different devicePixelRatio needs a picture at a new size. So I remember the WId and pixel size I last handed over, and I hand the picture over again on show and on resize when either one differs. If the display refuses the picture, the window must fall back: clear both attributes, show Image1 and update. The game then paints it as it does today. Any code that still calls showbackdrop probably needs a look, to confirm it behaves the same in both modes.

In the same spirit, VideoArea currently loads the still picture on the first paint and keeps it forever, even while clip frames are showing. It should load the still only when there is no current frame, drop it once a frame arrives, and load it again when the clip goes away.

For the tests on real windows, the caption test should read the properties the way another program would: over a second XOpenDisplay connection, using XGetWindowProperty, decoding UTF8_STRING as UTF-8 and anything else as Latin-1. It should check a few captions, including a time-style one, on both Form2 and Form5. That connection may be served before the game's own requests, so the test polls for up to a second while the game processes nothing. Whatever the game left unsent would then never show up. Xlib has to be included after the Qt headers, because it defines macro names that Qt uses.

The backdrop test should grab the screen over Form24's geometry and compare the four inset corners with a Picture of "backdrop" grabbed at the same size, within 16 per channel and scaled by the grab's pixel ratio. It should also confirm that Image1 is hidden and that the backing store has no valid size. It should then hide Form2, check the area where Form2 used to be, and confirm that the backing store is still empty. A unit test for VideoArea should pin down when the still picture is held and when it is let go.